Loading a saved state from a stream that cannot report its size fails, or is taken as cut short, when the last read reports an error. The SDK's file stream does exactly that at its end. Such a state should still load when it is whole, including states in an older, shorter layout. A state truly truncated by a read error must still be refused.

The plug-in base class pairs SerializeState with UnserializeState. Its default just writes and reads the parameter block. The VST3 side reads the whole stream before anything is applied. For a stream that cannot tell its size, it currently treats a failing or empty read as the end. That is too loose for a real read error partway through. Making it strict would instead reject file streams, which fail on their last read. So the decision has to come from the state's own layout. I want a const query on the base class, EndOfWholeState(chunk, startPos). It returns the position after the last complete section, or -1 if the chunk ends inside a section it began, and it applies nothing. The base version checks that startPos plus one double per parameter fits in the chunk. I use int64 for the sum so a large startPos cannot overflow.

Ondrel overrides it to walk its own layout. That layout is the parameter block, then four texts, each an int32 length followed by its bytes, where a negative length means empty. It may stop cleanly between any two of these sections. The stream reader then has to report Whole, EndOrError or Refused. On EndOrError, the caller accepts the state only if its layout ends there, followed by the whole bypass word or by nothing. Tests should cover several cases. A chunk cut mid-text must return -1. Chunks ending after the block and after each text must return that end. A negative length must count as empty. A declared length longer than the remaining bytes must be refused.